The duplex test that checks render is placed one margin ahead of capture assumes the render stream starts exactly on time. When the render start comes late, the first written frame lands earlier on both the client's render frame position and the OUT wire, so the test's expected positions are off. The test should account for that lateness so it checks the real placement rule rather than an idealised start.

Right now DuplexPlacesRenderOneMarginAheadOfCapture expects Client(file)->renderFramePosition to equal captured + margin + kFrames after the first WRITE. It also expects the first written frame to appear on the OUT wire at stream frame captured + margin. Both assume the render stream began with no delay. How the start's waits are stepped decides how late render actually starts, and that lateness shifts where the first written frame goes. So the fixed expectation holds only when the lateness happens to be zero.

I'll query the lateness from the adapter, using a helper called RenderStartLateness(&Adapter()) that I expect to add alongside. That is better than widening the assertions to a tolerance, because the test should still pin the exact frame. The lateness is a LONG64, so I'll do the subtraction in signed arithmetic first, as captured + margin - lateness, and only then cast to ULONGLONG or size_t. That way nothing wraps before the cast. I compute it once and reuse it for both the renderFramePosition check and the playedAt check. That keeps the two assertions consistent with each other, and the loop that classifies written versus silent frames still keys off playedAt. The helper itself, and any change to the start's waits that makes the lateness nonzero, probably lives in other files and still needs a look.